DecodeHex reports failure by returning every decoded byte's value or'ed together, leaving callers to compare the result against FFh. The contract is easy to misread. The record parser folds it into its own accumulated digits, and the tests repeat the "<= 0xFF" idiom. Callers only ever need to know whether every digit was valid. The wanted outcome is a plain yes/no success result that callers and tests can check directly. Decoding behaviour and the contents of out stay as they are.

At present DecodeHex has two paths. The block loop classifies each character as digit or letter and returns kNotHex as soon as any lane is neither. The scalar tail ors each HexPair result into all and returns all. A bad digit therefore shows up as a value above FFh, either kNotHex or a HexPair result, probably because HexPair's "no hex digit" value sits above FFh as its header comment says. The raw or of the bytes carries no information that any caller uses. The header comment even has to explain the trick. I want the function to return bool: false where it returned kNotHex, and all <= 0xFF at the end.

I could keep the unsigned return and just document it better. But then every caller goes on repeating the threshold test. ParseRecord or's the result into digits, which makes the record check depend on that encoding. With a bool, ParseRecord keeps the result in its own local, lets DecodeHex write through a mutable data pointer instead of recomputing the address, and adds a !dataDigits test ahead of the existing digits-or-checksum test. When a digit is bad, out holds rubbish, but the sum over it is then never trusted because the check fails first. The header comment and the two codec tests need to move to the bool form as well. While I am in EncodeHex, I will split the packed pair expression into named high and low digit values, because the current line breaks awkwardly around the shift.

Tests should pin down that round trips of any length, in upper and lower case, return true and decode exactly. They should also pin down that any non-hex character at any position returns false, whether it lands in the block loop or in the tail.